The source files no longer follow one consistent layout. Some comments and declarations run past the 100-column limit, and a few short functions and switch cases are squeezed onto single lines. In some files the system headers such as unistd.h and zlib.h are placed after the standard headers, and in others before them. The tree should read as one formatter would leave it, so that future diffs show only real edits and not formatting noise. Behaviour must not change.

This header has two problems. Its comments wrap unevenly: in the comment on examinar_arquivo, in the sentence ending "Throws std::system_error", and in the comment on remover_temporarios_orfaos, some lines go past the 100-column limit while the lines next to them are short. The declaration of remover_temporarios_orfaos is split over three lines even though its last two parameters fit on one. I am reflowing the comments to fill up to the limit and putting sufixo and inicio on one continuation line under the aligned first parameter. I am not rewording anything. The text about the process id in the name, the half-minute and one-hour rules, and "never throws" stays exactly as it is. Signatures and declaration order stay the same too, so callers and the ABI are untouched.

I am doing this as one formatter-driven pass across the project rather than by hand, because hand edits would drift again. The same pass changes other files as well. It wraps long initializers and conditions in the fuzz targets and the benchmark. It expands one-line function bodies and switch cases onto separate lines. It moves C system headers such as unistd.h and zlib.h into their own group before the C++ standard headers. That reorder has to keep each file's own header first where it has one, as in integridade.cpp. Nothing needs a new test. The existing suite and the fuzz targets should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.